A PostgreSQL archive can hang the program when its server stops answering. Today connecting waits up to ten seconds, and the integrity check, schema preparation and later calls can block indefinitely. A server restart also leaves the connection dead until the program restarts. Opening and every later call should stay within a bounded time, reconnect after a lost connection, and fail cleanly with a reason instead of freezing.

Archive::open now closes any previous connection, picks QPSQL or QSQLITE, and for PostgreSQL sets connect_timeout=10 as its only bound. Once connected it runs the SQLite integrity check for an existing read-write file and then prepares the schema, and nothing limits how long those steps take. If the server stalls partway through, the thread that opened the archive sits in the driver with no way out. The other entry points, such as downloads, latestDownload and loadArchivedGroups, only check isOpen(), so a dropped connection fails every call from then on.

I want the connect options to come from one shared place in the connection helper, so they stay the same everywhere. After connecting, open() should hold a call guard over the database socket for the check and the schema steps. The guard's watchdog can cut a hung connection and log the reason, with no error pointer to fill. open() also has to record the mode and that an open was requested, because ensureConnected() needs both to reopen later. That covers an open that failed the first time too. A test should pin down three things: open gives up within the bound against a server that does not answer, a call after a server restart reconnects, and interrupt() fails a running call at once.